When a report or an ad hoc query misbehaves in the field, there is no record of which SQL statements the program actually sent, how long each took, or what came back. Support has to guess or reproduce the whole setup. I want an opt-in log: when KELVO_SQL_LOG names a file, every statement goes into it as one JSON line. Each line carries the statement text with its ? placeholders, the dialect, a timestamp, the duration, and either the row count or the error. Parameter values must never appear, because they can contain customer data.

Today Connection forwards everything straight to the backend. openRecordset wraps backend().query, openCursor returns it, and execute and callProcedure pass through. Nothing records what was sent, so I need one choke point. openRecordset now goes through openCursor, which means logging in openCursor, execute and callProcedure covers every path. A Logged helper checks whether StatementLog has an instance. If it doesn't, the helper runs the statement with no overhead. If it does, it creates a LoggedStatement, marks it failed with the DbError's full text when a DbError is thrown, and rethrows. The dialect comes from isOracle().

Timing is the subtle part. For execute, the statement ends when the backend returns, so I call succeeded with rowsAffected. For a query, the interesting number is the rows actually read, and those only exist once the caller has consumed the cursor. So I wrap the cursor in a LoggedCursor that writes the line when reading ends. I could log at open time instead, but the count would then be wrong or missing. Procedures have no SQL text, so I build a "{call name(?, ?)}" string with one mark per parameter. That keeps values out of the log. If the procedure yields rows, I wrap them the same way. Otherwise I record success with no count.

The edge cases are these. A statement must produce exactly one of rows or error, never both and never neither. A statement that fails with a DbError is logged and the exception still propagates. Parameter values never reach the text, because I log the SQL as written, placeholders and all.

The test runs the real program twice with KELVO_SQL_LOG set. The first run is report 7 with a CustomerName parameter, using the largest customer name from the demo catalogue, so the value is a real one. The second is an sql command against tblMissing, which should exit 1. I then read the log and check several things:
- the customer name bytes appear nowhere;
- there are more than two lines;
- every line parses, has dialect "tsql", a time valid as ISODateWithMs, and an ms of at least 0;
- every line has exactly one of rows or error;
- the first line whose text contains "?" reports more than 0 rows, which means the bound statement's rows were counted;
- the last line mentions tblMissing in both its text and its error.

That needs QDateTime, the QJson headers and <algorithm> for find_if.